Several of the client's window and browser test suites repeat the same setup boilerplate. Each one makes a scratch directory and points the browser profile's storage root and settings file into it. Each one builds the client-shared options with a crash folder and signal handlers switched off. Two suites also keep their own copy of a helper that paints a control once into a bitmap. These copies can drift apart and make every new suite longer to write. I'd like the suites to share one way of isolating the browser profile and one way of painting a control, so they stay consistent.

Right now this browser-requests suite sets up its static fixture in SetUpTestSuite. It creates a testsupport::ScratchDir and then calls platform::BrowserProfile::setStorageRoot with "/profile" and setSettingsPath with "/browser-settings.ini" under that directory. The aux-windows, console-browser and console suites do the same three steps word for word. The console and aux suites also fill in app::ClientShared::Options by hand, with crashFolder set and installSignalHandlers false. The window-test header already has a TestClientOptions helper for that. Further down, an anonymous namespace in this file defines PaintOf(ui::Control&), and the skin-panel test has a near copy with an extra start-colour parameter. Both fill a bitmap, send WM_ERASEBKGND and then WM_PAINT through windowProc with a canvas, and return the bitmap.

I want one folder type that owns the scratch directory and sets the profile paths itself, so a suite only writes `dir_ = new windowtest::ProfileFolder`. It will live in a shared client_test_support header alongside a MakeTestClient(folder) factory. That factory replaces both the inline options block and TestClientOptions. I'm not keeping the free function that sets the paths on a plain ScratchDir, because then every suite still has to remember to call it. A type whose constructor does the work can't be half-applied. PaintOf moves to support/control_paint.h under testsupport and keeps the optional start colour, because the skin tests still need it. Here I bring it in with a using-declaration, so the notice-painting code below stays unchanged.

A few details need care. The folder still has to expose path(), because this suite builds "/bin" under it and the console-browser suite sets the download folder there. The download folder stays per-suite and is not part of the shared folder. The static pointer's type and its definition both change. I'll check whether the browser_profile include is still needed here. The console-browser suite still calls setDownloadFolder and so still needs it. The SuiteSetUp in the window-test header drops its own profile calls and holds a ProfileFolder member. Its includes for classroom_server_process and browser_profile give way to client_test_support. That means any file that relied on those includes coming in transitively needs a look.

Behaviour should not change, so the existing tests are the check. The crash-notice paint comparisons and the skin-panel pixel counts should pass unchanged with the shared PaintOf. Every browser suite should still write its profile under its own scratch directory and not into the user's real profile.